When the controller asks the harness to reboot or turn off the machine and the machine cannot do it, the harness still drops the controller's connection as if the machine were going down. The reason appears only in the local log, and the run carries on as though a restart happened. If the transition fails after the answer was sent, the controller never learns why. Suspend announcements also have to be handled promptly, whichever thread hears them, because the system waits only a few seconds. The wanted outcome: a refused transition keeps the controller connected and reports the reason, a later failure is reported once when the controller reconnects, and a nearly empty battery still powers off in time.

Today `FinishAction` closes the controller transport for every power action, then runs `PostWork` and reconnects. Whether the reboot or power off actually worked only ends up in a `wxLogError` line. So a machine that logind will not restart looks, from the controller's side, exactly like one that is restarting. The controller reconnects to the same running system and has no idea anything went wrong. `OnSuspendAnnounced` reads the battery, maybe powers off, and then calls `HaltCurrent` or `FailCurrent`, all on whatever thread invokes it.

The power layer is gaining a reason string for its reboot and power off calls and `CanReboot`/`CanPowerOff` checks. The go-down actions use these to set a positive refusal status with an error message during `DoWork`, before the answer goes out. So in `FinishAction` I keep the transport open when `current_` reports a status above zero. The refusal then travels in the normal answer and the controller stays connected to end the run with it.

A failure inside `PostWork` is different. The answer is already sent and the transport is already closed. I read the action's `PostWorkFailure()` right after `PostWork` and keep it in `powerFailure_`. A controller that asked for a reboot connects again and, probably, sends set-options first. So `SetOptions` attaches it as "powerfailure" and clears it, which means it is reported only once. It goes out only if there is one, so answers from a normal restart are unchanged. I still need to check which thread touches `powerFailure_`. `FinishAction` holds `lock_` but `SetOptions` may not, and I should look at whether that matters.

The logind watch now runs on its own thread so it can act within logind's delay limit whatever the GUI thread is doing. That means `OnSuspendAnnounced` may arrive off the main thread. The battery check and `PowerOff` have to happen right there, because deferring them to the GUI thread could miss the delay. Failing or halting the current action is GUI-thread state, though. So I split the decision into `PowerOffIfNearlyEmpty`, which returns whether the power off went through, and post the follow-up with `CallAfter` unless already on the main thread. The result is captured by value.

The edge cases in `PowerOffIfNearlyEmpty`:
- An unreadable level is not treated as empty and returns false.
- A level at or above `kShutdownLevel` returns false.
- A power off that fails removes the suspendpoweroff record, logs logind's reason, and returns false, so the run fails with `kSleptDuringBatteryRun`.

Tests should pin down these cases:
- A refused reboot or power off answers with a positive status and the reason, and leaves the connection open.
- A reboot that fails after answering makes the next set-options answer carry "powerfailure", and the one after it does not.
- A suspend announced from a worker thread powers off on that thread, while halting or failing the action happens on the GUI thread.